The real-data shape calibration test sets up its own workspace by hand before it gets to what it is testing. It builds a shell fixture, loads the shipped defaults, selects the file's trailer calibration, sets the CHN format, the file name and the directory, switches to automated mode and opens the spectrum. That boilerplate hides what the test is about and can drift from how other tests open a CHN spectrum. The test should open its spectrum the shared, standard way and keep only the calibration steps.

Today CalibSpectrumWidths creates a testing::ShellFixture and then does the setup itself. It assigns ShippedDefaults() to ws.params, sets DefaultDetFile to 0 so the calibration in the file's trailer is used, and fills in the format, file name and currentOtherSpectraDir from the found path. It sets run.automated and asserts that OpenSpectrum returns 1. Only after all that does it call PrepareShapeCalibration and WriteShapeList into f.dir. The other shape calibration tests already open their spectra through a shared fixture, and the session tests check a `prepared` flag, so this test is the odd one out. I'll use a CHN workspace support fixture that takes the spectrum path, opens it, and exposes `ws`, `dir` and `opened`. The test then asserts f.opened and goes straight to calibration. That lets me drop the includes of shipped_defaults.h and spectrum_open.h here.

I need to check that the fixture reproduces every setting the test relied on. The trailer calibration (DefaultDetFile = 0) and automated mode matter most, because without them the widths could come out differently or a dialog could appear. The fixture must also still provide `dir` for the .shp file. The assertions on measured widths stay the same, so if the test still passes, the fixture opens the file the same way. While I'm here, I'll also fix the column alignment in kCleanLines.